The language dispatcher and the library data module sit in the host layer, and they pull in the forms-layer dispatch helper just to contain a failing window during a language switch. The services should live in their own layer and depend on no forms code. A window that fails to switch must still not stop the others.

Today `LanguageDispatcher::bind` applies the active language at once. It then connects `languageChanged` to a lambda that wraps `apply(language)` in the forms `dispatch` helper, so a throwing window hands its failure to the exception handler. That include is the only thing tying the dispatcher to forms. Moving it to `norva::services` means that tie has to go. Keeping the call would just carry the layering problem into the new namespace. So I catch `std::exception` locally and log a `qWarning` naming the window's `objectName()` and the text from `core::messageOf`. The other windows connected to the signal still switch. The cost is that the failure is now only logged and no longer reaches the exception handler. I leave the first, immediate `apply(active_)` in `bind` unguarded, as it is now.

Other code has to follow the move. The include paths and the `host::` qualifiers in the library data module change, and that module now uses `core::messageOf` instead of `exceptionMessage`. Any other users of `host/language_dispatcher.h` still need a look. A test should bind two windows, make one throw on switch, and check that the other still receives the new language.